The split operation does nothing: choosing it starts no work and writes no files. It should split the chosen input text file into the number of parts entered in the part-count box, dividing the lines as evenly as possible. Each part goes to a file named after the input, such as "input.txt.bak1.txt", with every line ending in CR LF. A count below 1, or a count the box cannot hold as text, should give a message and stop. When the work finishes, the status line should show how long it took, as the other operations do.

Today `PrepareSplit` ignores the host and returns an empty worker list, so the operation never runs. The other operations already have the pieces I need: `CheckInputPath`, `ReadControl`, `ReadInputText`, `SplitLines`, `OutputFile`, `GuardMemory` and `ClosingStatus`. The split can follow the same pattern. It validates on the calling side and returns one worker that does the heavy work under the memory guard.

I read the part count twice. The first read happens in `PrepareSplit`, so a bad count gives `texts::kNeedPartCount` before any worker starts. The second happens inside the worker, because the box may be edited between preparing and running. I wrap both reads in one helper, built on `ReadControl` and `TextToInt`, that returns nothing after showing the message. For the line split, with n parts, each part gets lines/n lines and the first lines%n parts get one more. That keeps the parts in order and their sizes within one line of each other. The number of files written is capped at `kMaxParts`. How that cap interacts with the lines beyond it still needs a look.

To write a part I don't build a joined copy of its lines. The lines of a part are contiguous in the source, so `LineList::Span` over the first and last index, followed by one `kLineBreak`, is exactly the text that joining them would give. It also avoids copying what may be a very large input. A part of size zero still gets a file, but an empty one. This happens when the count exceeds the number of lines, and it also guards the `size - 1` index. Any write or commit failure stops the run as `kStopped`.

Tests should cover several things. The exact line distribution with uneven remainders, and the file names with 1-based numbering. Empty files when there are more parts than lines. That counts of 0 and negative values produce the message and no worker. That each part ends with CR LF. I also want a test that changes the count control mid-run through the scripted host's version hook, to show the worker re-reads the count. Finally, the status text at completion.